The startup tests have grown a long tail of data rows. Many of them restate a case a neighbouring row already proves. The environment checks list several ways to spell a Wayland session. The renderer checks list several software rasterizer names. The window-placement checks list several screen layouts. The suite is heavier to read and maintain than the behaviour warrants. I want each data table cut to one representative row per distinct rule: the ordinary case, the opposite case, and the user's override. The tests should stay short enough to read at a glance and still state the rules clearly.

There are three data-driven tables here. The first feeds shouldAskForXcbOnlyOnAWaylandSessionWithXWayland: an environment string and the platform expected back, either xcb or an empty string. The second feeds shouldDrawInSoftwareOnlyWhereOpenGlIsSoftware: an environment, an OpenGL renderer string, and an expected backend of software, opengl or empty. The third pairs a stored window rectangle and a list of screen rectangles with the geometry and minimum size the window should end up with. Each table has collected rows that are variations on one theme.

In the platform table I keep four rows. One is a full Wayland session with DISPLAY set, which gives xcb. One is the same session without DISPLAY, which gives nothing. Then come an X11 session, and a session where QT_QPA_PLATFORM is already set, so the user's choice wins. I drop the rows that name the session through only WAYLAND_DISPLAY or only XDG_SESSION_TYPE, the empty-DISPLAY row, and the empty-environment row. The rule is stated by the rows that stay: Wayland plus XWayland asks for xcb, and nothing else does. The detection logic may still accept either variable alone, and I am removing the rows that pin that down. If that leniency matters, it deserves a test of its own rather than more rows in this table.

In the renderer table I keep llvmpipe as the single software rasterizer, integrated Intel graphics, and the AMD card whose renderer string mentions LLVM. That last row carries the comment that an LLVM shader compiler is still hardware. I also keep the QT_QUICK_BACKEND=rhi row as the override. Four rows go: softpipe, the classic "Software Rasterizer", the no-OpenGL row, and the QT_QUICK_BACKEND=software-over-hardware row. So does the QSG_RHI_BACKEND=opengl row. Dropping that one means the second override variable is no longer exercised here. The code that reads it probably still needs a look to confirm it shares the same path as QT_QUICK_BACKEND. Without that row, nothing in this table would catch a regression there.

In the geometry table I keep five rows. One has a window stored on the second screen, and one has a window on a screen that is gone. The 1080p-at-150% case stays because it clamps height and lowers the minimum size. The smaller-than-the-minimum case stays because it grows the window, and it keeps its expected rectangle and size. I drop "mostly on the second screen", the 768-pixel screen with a null stored rectangle, and "larger than the screen". Those are the spanning-two-screens, no-saved-geometry and oversize paths. They lose their dedicated rows, which is a real narrowing and not a pure duplicate. I accept it as part of the trim.

No production code changes for this. The test functions that consume these tables fetch the same columns, so they should need no edits. The column declarations stay as they are. Other test files are being thinned at the same time in the same spirit. The count of rows per table is a judgement call, and the point is that each kept row names a distinct rule in its title.

Afterwards the remaining rows must still pass unchanged. Each table must still include both an outcome and its absence, plus at least one user override, so that a logic inversion fails loudly. In the platform table that means xcb against empty. In the renderer table it means software against opengl against empty. In the geometry table it means clamping against growing.